The application server's own samples are not counted against the process byte budget. When the server saves a sample into itself, the save goes straight in and is never charged. A history request can also leave a copy of the last sample behind as a historical sample, and that copy is never charged either. So the budget undercounts what is really held, and memory can grow past the limit unnoticed. The server should be charged like any stored resource. A history copy that would exceed the budget should not be kept.

Today `saveSample` takes the exclusive anchor lock and records the process id. For a current save (saveType 0) it also records the status, then calls `saveNewSample` on itself; otherwise it calls `saveNewHistoricalSample`. Nothing recharges the server as an anchor. `returnSamples` calls each anchor's `returnSamples` directly, and the history road calls the server's own. As the comment there says, that copy merged into the historical sample outlives the call. Each of these paths except a current return adds text bytes that the anchor table never hears about.

Stored anchors already go through `storeIn`. It now charges what the anchor will hold, through `bytesHeldFor` with the save type and collection id, rather than what the sample brings. If the recharge is refused, it leaves the stored sample in place. I would rather route the server's own save through `storeIn(*this, ...)` than copy that logic. So `storeIn` has to become reachable from the derived server. The status is still written only for saveType 0, before the hand-off.

For returns, a base helper `handSamples` wraps `returnSamples`. On a history request it recharges the anchor to `textBytesHeld()`. If that recharge is refused, it drops the historical copy and recharges again to what remains, so the anchor holds no more than before. The callback has already been served by then. Whether every caller of `handSamples` holds the lock the recharge needs still needs a look.

Tests should pin down two things. First, the forecast from `bytesHeldFor` should equal what the save actually leaves, covering merges, interval copies, collection id 0, and obsolete or deleted anchors. Second, at server level, an over-budget history copy should not be kept.